The station now serves a handbook for pilots, flight wardens and organisers, but the printed notice for the field does not mention it. Anyone standing at the field has no way to learn it exists or where to find it. The notice should point to it.

NoticePage builds the printable notice from pageUrl, the wifi name and whether the board is running. It lists the steps as an ordered list and then closes the main element and the document. The server now answers the handbook under /handbuch, next to /aushang, so the notice is the natural place to point people to it. I am adding one paragraph just before the closing main element, so it follows the numbered steps. It shows the full handbook address in bold, which makes it readable on paper.

Building the address has one edge case. pageUrl may or may not end in a slash, so I append "handbuch" or "/handbuch" accordingly to avoid a double slash or a missing one. The result goes through toHtmlEscaped, because it is inserted into HTML. A test should check that the notice contains the handbook address, built correctly for both forms of pageUrl.